The sources follow no single layout. Some lines run far past a sensible width. Out-of-class function definitions are crammed onto one line. Access specifiers sit flush with the class keyword. Include lists are not in order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. We want the whole tree laid out one consistent way, so that a formatter can check and keep it that way. The code's behaviour must not change at all.

In this file the definitions of ShowMessage and AskQuestion each fit their whole body on one line. So does the EnterSerialNumber signature. The early return in the change listener set up by Attach shares a line with its long condition, and the fprintf in RunEventLoop does too. These lines are longer than anything else nearby. The same pattern shows up in the Qt front end, the FrontEnd interface, the control store and the dialog class. There, `public:` and `private:` also start at column zero, and the deferred_signals include sits out of alphabetical order. Nothing here is a bug; it is drift in layout.

I would rather run one formatter configuration over the tree than hand-fix the worst lines. Hand fixes would drift again. Under the chosen settings, short out-of-class functions get a braced body on separate lines, while short inline member functions inside class bodies stay on one line. Access specifiers get a small indent. Long argument lists break after a comma and align under the first argument. Long conditions break before the controlled statement, and includes are sorted. Comments and string constants such as kNoOperatorText stay as they are.

The one thing to watch is that only whitespace and line breaks move. No token is added, dropped or reordered, apart from the include swap. That swap needs a quick look to confirm no header depends on being included before the other one. A test needs nothing new: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.